Exporting a list always starts the save dialog in the same default folder: the documents folder for workbooks, and the examples folder for web pages. It does this even after the user has just saved into a different folder, and also on the next run of the program. Users end up browsing back to their export folder every time. The dialog should instead propose the folder of the last successful export, and remember it across runs. A failed export should not change that folder. The main window also needs keyboard commands for exports: Ctrl+E for the workbook and Ctrl+Shift+E for the document. Both should work from any step and bring the user to the list.

Today the list pane's Excel button and the export menu open the save dialog in a fixed place. The existing tests pin this down. A second workbook export onto a file in the output folder still expects the dialog in documentsFolder(). The web page export expects the examples folder, even though the Word document was just written to m_out. So nothing remembers where the user last saved, and the default folder also differs from one kind of export to the next.

The wanted behaviour is one remembered folder, shared by every list export and kept across runs. The first export in a fresh setup still proposes the documents folder. Every later dialog proposes the folder of the last successful export, whatever its format. Because the folder has to survive a restart, it has to be stored with the application's state, probably in the settings kept under the documents folder. I still need to confirm where such values live. I will update it only after the file has been written. A failed export must leave the old proposal in place, because sending the user back to a folder where writing failed helps no one.

For the main window, CQuillaryDlg routes commands through m_router and binds shortcuts with a small bind helper. I am adding ExportWorkbook and ExportDocument commands with Ctrl+E and Ctrl+Shift+E. These commands have no toolbar button, and the shortcut handler currently calls m_toolbar->button(id)->isEnabled() without a check. A command without a button would dereference null, so the handler has to treat a missing button as "always available". Each command first calls a showListStep helper, then hands off to m_exports. From another view, that helper shows the bill of quantities, which needs no building, so the export can run right away. If the user is already in the bill view, it leaves the current list alone, so the export covers what they are looking at.

In the test fixture, SetUp has to be split so that a second "run" can be started on the same documents folder. That means resetting the window and context in order, building a new AppContext, and reopening the sample project. The offscreen platform never delivers key presses to a window's QShortcut objects. The test helper therefore finds the shortcut with the matching key among the window's children and emits activated itself. It fails the test if no such shortcut exists.

The tests should pin down several things. The second Excel export proposes m_out. The page export proposes m_out after the document went there. After a failed export, the next dialog still proposes 新建.xlsx in the documents folder; a dialog step checks the name and folder, then cancels. Ctrl+E from the form ends in BillView with BillOfQuantities current and the pane visible. The workbook it writes should carry the bill's title cell and a known item. Ctrl+Shift+E from the table proposes the folder where the workbook went and writes a document holding the same texts.

Finally, a test should export into a subfolder whose name contains a space and CJK characters, then call start() and export again. The new run's dialog must propose that subfolder. Folder paths are compared by canonical path, so symlinked temporary directories do not cause false failures.